After the world database is rebuilt, for example by resetting the game, the undo history still holds steps that describe rows which no longer exist, unless every caller remembers to clear it separately. A rebuild should always leave nothing to undo or redo. The reset prompt should warn players that their actions can no longer be undone.

Today the undo history is emptied only through a separate UndoHistory::Clear call, made after BuildWorldDatabase has committed. That gap is the problem. A caller can forget the call. And if it fails, the new tables are already committed while the stale steps remain, pointing at rows that are gone. I want the emptying to happen inside the rebuild's own transaction, just before COMMIT, so that a failure rolls back the whole rebuild. Because the build code has only a GameDatabase and no UndoHistory object, I am making it a free function, ClearUndoHistory(GameDatabase&). The edge case is a store that has no undo_history table at all. That store has nothing to forget, so the function should check sqlite_master and return true. It returns false only when the query or the delete fails.

Clear leaves the class, so the test that called it after BuildWorldDatabase must drop that call. It then checks that the rebuild alone leaves CanUndo and CanRedo false, and that the rebuilt tables are recorded like the first ones. The reset question text also changes, to warn that actions cannot be undone after a reset.